The workspace controller has grown too large, and the same small piece of bookkeeping is written out again and again. Snapping, persisting the container frame and learning app minimums each keep their own per-workspace table of pending delayed work, with hand-written cancel, re-post and erase logic. Three-columns operation tracking, divider-drag state and several static rules also live directly on the controller. I want these concerns split into smaller focused parts that can be read and tested on their own. Behaviour must not change: one pending step per workspace, and a change to one workspace never drops another's pending work.

Today `scheduleSnap`, `schedulePersist` and `scheduleLearnAppMinimums` each index their own map (`snapWorkItems`, `persistWorkItems`, `learnWorkItems`) by workspace ID. Each cancels any item already there, posts a new one with `queue.postAfter`, and has the callback erase its own entry before doing the work. `flushFramePersist` finds the entry, cancels it, erases it and then persists right away. This is the same debounce-per-key pattern three times over, with slightly different wording each time, so it is easy to get one copy subtly wrong.

I am pulling that pattern into one small per-workspace pending-work holder with a schedule operation and a cancel operation. Each controller method then becomes a single call that passes the delay and the guarded action. The holder has to keep today's semantics exactly. Rescheduling the same workspace cancels the earlier item. Separate workspaces stay independent. The entry is cleared before the action runs, so an action that schedules again is not wiped out. Cancelling a workspace with nothing pending is harmless. `lifetime.guard` stays at the call site, so shutdown behaviour does not change. In the same pass, `beginThreeColumnsOperation` becomes an operation on a three-columns memory member, and the drag flag is read through an accessor. Every call site of both has to be switched over, including the divider, pane-edit and open-frame paths.

`placeWindows` loses a parameter. Every call I am touching passes `true` in the second flag position, so I can drop it. I still need to check the remaining callers before I remove it. Tests should pin down the holder's behaviour: two quick schedules run once after the delay, two workspaces both run, cancel stops the pending run, and a flush persists immediately with no later duplicate.